The HTML export (the "btHTML" button in the main form) produces a page without the date of the export. Someone opening a saved page later cannot tell when the results were taken. The exported page should include today's date, formatted the way the user's system locale writes short dates, alongside the existing program text and cell values.

Today clicking btHTML asks for a file name through the save dialog, with a single filter and the default suffix "html", and writes the program listing and cell contents to that file. Nothing in the output records when the export was made. I want the page to carry the current date. I'll format it with QLocale::system() and QLocale::ShortFormat rather than a fixed ISO pattern. That way it reads naturally for the user, and the test can rebuild exactly the same string. I still need to check how the export writes its bytes. The test accepts the umlaut either as a raw Latin-1 byte or as the entity "&auml;". So I check the date as Latin-1 bytes as well, which holds for the digits and separators of the usual short formats.

The test goes in MainFormTest. It types a small program containing "Zähler", sets cell 5 to 42, and drives the file dialog through ModalDriver to a name without an extension. It checks that there are no unexpected dialogs, that the suffix is "html" and that there is exactly one filter. Then it reads "seite.html" and looks for today's short date, the 42 and the label. A run that crosses midnight could in theory fail, and I accept that risk.